The Compute button does all of its work, including what the details and plot panes show, on the window's own thread. When a computation is slow, the whole window freezes. It does not repaint, it ignores the keyboard and mouse, and it gives no sign that it is working or any way to give up. Quick answers should still appear at once, as they do now. A slow one should arrive when it is ready, with the status bar saying it is computing and offering Cancel (also Esc), while the window keeps responding. The log must still list answers in the order their inputs were given and never show answers to inputs the user has since changed.

Today ComputeBtnClick computes on the GUI thread and then shows the outcome right away. It appends to the results log, hands failures to ShowFailure with the result and the field texts, and announces the result through resultComputed. The panes then do more heavy work on the same thread. The details pane's ShowResult computes every value again, and the plot pane's Rebuild builds a plot model each time it runs, including when the central-interval box is toggled. A long input therefore blocks the event loop twice: once in the calculator and again in the panes.

I want one runner that does the whole computation, panes included, on a worker thread. The details pane gets a static Contents that can be made on any thread. The plot pane gets Models, which builds the tails model and, for an inverse result, the central model as well, so toggling the box later only picks one of them. The window then just places finished pieces. The runner waits a short time, kAnswerWaitMs, for the answer. If the answer comes within that wait, it is shown straight away, as now, without a flash of "Computing…". Only a later answer makes the status bar show the computing bar with its Cancel button. I considered pumping events inside the computation instead, but that lets every handler re-enter mid-compute, and it would still leave the panes' own work on the GUI thread.

I also considered queuing inputs but rejected it. One input at a time is simpler and keeps the log honest. A Compute while one runs is refused with kStillComputing in the status bar, rather than queued or allowed to race, so answers cannot land out of order or belong to fields that have since changed. Cancel, or Esc through CancelComputeItem, drops the running answer and says so with kCancelled. The worker probably cannot be stopped mid-calculation, so dropping means the answer is simply never shown. CancelComputeItem lives in no menu and stays disabled while nothing runs, so Esc does nothing extra at other times. The computing bar sits in the status bar only while it shows, because a hidden button there would still make the status bar taller. Closing the window while a computation runs still needs a look, so that a late answer never reaches a destroyed form.

ShowComputed splits into AppendToLog, a ShowFailure that takes the whole computed bundle, and ShowComputing(bool). kCaption becomes a class constant, probably because the menu code, which moves to DistributionMenus.cpp, needs it too. The many includes that only the menus used go with it.

For tests, nothing should depend on timing. Every fixture calls SetAnswerWait(kUnhurriedAnswerMs) so that a busy machine never turns a quick answer into a late one. SetComputeFunction lets a test inject a computation that blocks until released. With it, tests should pin down several things. A late answer shows the computing bar and leaves Computing() true. Esc or Cancel drops that answer and leaves the log unchanged. A second Compute during a run is refused with the status-bar word. After a run, the bar is hidden again and Esc is disabled. And the plot's central toggle still switches pictures without recomputing.